The mic tap sizing, range check and install logic is copied into the old-engine restart path, the fresh-engine reconnect path and startup. The copies can drift apart. All three should build and install the tap one shared way, with the same out-of-range and install-failure errors as today.

Today startOldEngineWithTap calls micTapSizing on the input's native rate and maximumFramesToRender. It rejects a bufferFrames above UINT32_MAX, builds a MicPipeline::TapSettings with the plan's gain and false, then calls installTap on bus 0 with no format and the pipeline's tap block. installTapAndStart repeats the same steps with the fresh format's rate, and startup does its own installTap call. I want one helper that turns rate, render size and gain into optional tap settings, empty when the buffer is too large. I want a second helper that installs a given TapSettings on bus 0, with an optional format defaulting to the input's own.

Startup keeps its own settings and range check but passes tapFormat to the install helper, because its settings are not a rebuilt engine's. The error strings and the order of steps in both reconnect paths stay as they are. The reconnect trace should now read buffer_frames from tap->tapBufferFrames. Tests should check that an oversize buffer still returns the out-of-range message, and that the buffer frames handed to installTap match the computed sizing.